The payslip screen can print payslips (dot-matrix or laser) but has no way to send them by e-mail. Users want to e-mail each employee their own payslip, addressed to the e-mail stored on the employee's record. Each message should carry only that employee's pages.

Today the data module only has buildReportPages. It runs the report query for the filters and produces the page records for the whole run in one go, all employees together. That works for printing. E-mailing needs the pages split per employee, plus each employee's name and address. So I'm exposing the parts separately: reportSheets returns the report-pages query rows, reportLines returns a callback that fetches a sheet's lines by code using the configured sort, and employeeContact reads NOME_FU and EMAIL_FU from FUNCIONARIO for the current company.

The header needs the mailer header because of the Employee type. An unknown employee code should return empty name and address rather than fail, so the screen can skip or report that employee. The screen gains an "Enviar por e-mail" menu action and a template chooser. A test against an SMTP fixture should pin down that each employee gets one message holding only their own pages.